Two fuzz targets each carry their own copy of the same logic: write the input to a temp file, reset the scene, set reader defaults, then call the 3Script, DXF or OFF reader picked by an index. Keeping the copies in sync is error-prone. Both targets should share one definition so they always read inputs the same way.

Both fuzz entry points choose a reader with `which`: 0 means 3Script with ".3s", 1 means DXF with ".dxf", 2 means OFF with ".off". Each then repeats the same sequence. It calls fuzzWriteFile with the matching extension, then fuzzResetScene and setReaderDefaults, then read3Script, ReadDXF or readOFF on the path. They differ only in the bytes they pass in. One passes the raw input after the selector byte. The other passes a padded std::string it builds itself. A change to the reset or defaults step in one copy could quietly miss the other.

I will put a static inline helper, taking `which`, data and size, into the shared fuzz header next to fuzzWriteFile. The reader declarations need to be visible there, so the header will include "formats/formats.h". Each target's post-read work stays in the target: computeVertexNormals and fuzzCheckScene in one, fuzzCheckScene and the second reset in the other. The helper only does the setup and the read. Any `which` other than 0 or 1 still falls through to OFF, same as now. Behaviour should not change, so the existing fuzz corpora replaying cleanly is the check that matters.